A print job can only go to the default printer or to a PDF file today. Users want to preview it on screen first and print from that preview. The preview has to show exactly the pages that will print: the same device, the same margins, the same layout.

Right now QtPrinter always builds its own QPrinter in HighResolution mode inside the constructor. It sets that up for a PDF file or a printer, applies the margins, and keeps it in a unique_ptr. A print preview dialog brings its own QPrinter, and that device belongs to the dialog. So does the printer its Print button picks. I need a constructor that takes a QPrinter& and only borrows it. I'll split ownership: owned_ holds the device I create, and a raw printer_ always points at whichever device is in use. render() then passes printer_ straight to QPainter::begin and QFontMetricsF.

The file-system pre-check in render() assumes I set the output file name myself. I'll guard it with owned_ so a caller's device is never probed that way. To make the preview match a real default-printer job, I'll add a static helper. It copies the default printer's name when there is one and applies the same margins, so the margin code moves into a shared function. The caller sets up the borrowed device. Tests should check that a borrowed PDF-format device gets painted without the pre-check, and that the page count matches an owned default job.